When the user leaves an email screen while a request to the mail server is still running, the late answer still acts. It can pop up error alerts, finish opening the account, or pop a screen off the navigation stack the user is no longer on. Answers that arrive after the user has left the screen should do nothing visible.

Today EmailListController::imap_ListFinished always calls completeAccountOpening. imap_Error alerts whenever show is set, even if the list is no longer on screen. emailSetupController_Done pops the top of the navigation controller, and that may no longer be the set-up screen. I record the visit in viewDidLoad as shownVisit_ = visit(), then gate the list completion and the alert on !hasLeftSince(shownVisit_). The alternative is to have the list keep popping, but the list can't know what sits on top of it by then. So the set-up screen closes itself, and only when it is still shown. On a tablet it doesn't close itself, because the first mailbox takes its place there. The list then only reloads its table.

The set-up screen still posts its done notification either way, since the account does exist. The mailbox and message screens get the same guard. A test should leave each screen mid-request, deliver success and error answers, and check that no alert appears and nothing is popped.